When a later start hands its drawing to a running instance that cannot answer in time, for example because it is stopped or too busy to read, the later start currently just ends and the drawing never opens. And if the stalled instance later reads the waiting message, it may still open the drawing, so one hand-over can be lost or opened twice. The wanted outcome: a later start that gets no answer runs the workstation with its drawing itself, and the stalled instance drops that message unanswered. Starts after that must still be answered normally.

Today `HandOver` waits for the bytes to be written and then for a reply, each with the full timeout. On failure it returns `Gone` or `NoAnswer` without aborting the socket. In `WorkstationMain` every answer other than `Ending` or an unexpired `Gone` leads to `return 0`, so `NoAnswer` and `Refused` both end the start. Meanwhile `Receive` in the running instance answers any message it parses, whether or not the sender is still there. Once that instance resumes, it takes the path and opens it. The later start has no way to cancel a message it has already written.

So both ends change. In `WorkstationMain`, only `Taken` ends the start; anything else but `Ending` or an unexpired `Gone` falls through to running the window itself, with an explicit `kAnswerWaitMs` passed in. `HandOver` uses one deadline across both waits. It still accepts a reply that arrives just as time runs out (anything in `bytesAvailable`, or a zero-wait read), and it aborts the socket when it gives up. Closing the connection is the only signal the instance can see. In `Receive`, I can't rely on the `QLocalSocket` state alone: the read handler probably runs before Qt has noticed the peer's close. Instead I peek one byte on the descriptor with `MSG_DONTWAIT`, retrying on `EINTR`. Because the whole message has already been read, a zero return can only mean end of file. If the sender has gone, the instance aborts and neither writes an answer nor emits `FileHandedOver`.

The test has to make the instance stall without a second process. Calling `HandOver` from the same thread keeps the event loop from turning, which should give `NoAnswer` after a short timeout. Turning the loop afterwards must hand nothing over. A following raw client that writes an encoded path must then get "A", and exactly that path must arrive, which shows the instance has not been left broken.